When a batch of bookings is posted and some rows are refused, the cost-centre bookings attached to those rows are not handled consistently. The cost booking of a row that posts should leave the batch with it and become a posted cost booking. The cost booking of a refused row should stay in the batch with its row. This holds for both the cost booking header and its cost-centre positions. Without this, a partly refused batch can leave cost accounting out of step with the general ledger. It can also lose the cost split of a refused row that the user still has to fix and post again.

Batch posting already handles partial refusal for the main bookings. In the existing test with rows R-1 to R-4, R-3 gets too large an amount and the USD exchange rate is deleted. The test then expects two posted rows, with R-1 and R-4 in BUCHUNG and nothing for R-2 or R-3 in BUCHUNG or KONTOPOSITION. A row in CBUCHUNG can point to a cost booking through KostenBuchung_Nr. That cost booking lives in KOSTENBUCHUNG, and its cost-centre lines live in KOSTEN_ST_POSITIONEN. Both tables carry a Stapel flag, where 1 means the record is still in the batch and 0 means it is posted.

What is needed is that the cost side follows the outcome of its own row, not the outcome of the batch as a whole. Posting should probably clear Stapel per row, inside the same per-row unit of work that writes BUCHUNG. It should not be done in one sweep over all batch cost bookings at the end. A sweep would flip a refused row's cost booking to posted even though its main booking never posted. Working per row also keeps a later failure from leaving cost bookings posted for rows that were rolled back. I still need to check how the posting code finds a row's cost booking. KostenBuchung_Nr on the CBUCHUNG row is the natural link. Rows with no cost booking must keep working unchanged.

The header and its positions must move together. Updating only KOSTENBUCHUNG would leave KOSTEN_ST_POSITIONEN still marked as batch, so both tables need the same change keyed on KBuchung_Nr.

To pin this down, I extend the refusal test. Cost bookings 71 and 72 get one position each, both in the batch, and are linked to R-1, which posts, and R-2, which is refused. After posting, KOSTENBUCHUNG and KOSTEN_ST_POSITIONEN should each read "71:0,72:1" when ordered by number. This covers both directions in one scenario: the posted row's cost booking becomes posted, and the refused row's stays in the batch.